The free shape's skew mode cannot be used yet. The panel turns it away because its middle handles would resize the frame instead of slanting the shape. Skewing should work: dragging the top, bottom, left or right middle handle of the frame should slant the path, with the centre line staying put.

There is a second gap. A new free shape cannot be drawn onto the open end of an existing one. When the pointer rests on a first or last node with appending armed, the shape should show that node as a join point. A shape drawn there should then join the path at that end.

Ctrl-clicking a node should also add it to the selected nodes.

Today the header describes only node dragging. The panel command FreeShapeSetControlMode accepts only cmResizeRotate and cmPointDrag, and a comment says skewing is not offered yet. Click() records FDragStart, every point of every row, only for a node drag. It also selects the pressed node alone unless that node is already among the selected ones, so Ctrl has no effect. Nothing records whether a shape is being drawn to be appended. Nothing records whether an existing open shape is armed at its start or end for appending.

For skew I plan a private SkewFromDragStart(handle, dx, dy). It works from the points saved at mouse-down, not from the current points. Recomputing from the start of the drag avoids accumulated rounding over many mouse moves, and it reuses the FDragStart vector the node drag already keeps. Click() then fills FDragStart in cmSkew too. Handles 5 and 6 shift X in proportion to the signed distance from the centre line, measured in half-heights. Handles 7 and 8 do the same for Y with half-widths. The result is that the dragged side moves the full drag, the centre stays and the far side moves back. Guards are needed for a zero half-size, a handle outside 5 to 8, and a FDragStart that no longer holds four points per row. The comment on FDragStart has to mention skew as well. The panel command must accept cmSkew and tell the control layer to repaint, since the handles change between modes.

For joining, I add FAppending for the shape being built, so it never closes on itself. I also add FAppendFromStartPoint and FAppendFromEndPoint on the target. AppendShape takes the other shape's segments. It puts them after the last node, or reversed ahead of the first, so the path runs continuously through the join, and it clears both flags. A shared DrawJoinMarker draws a yellow square with a red outline. It marks the first node while building, when a press would close the shape, and the armed end of an existing shape. A shape with few nodes may have fewer than nine entries in FCtrPoints. Frame modes must then not index past them, so DrawControlPoint must size FCtrRect to nine and bail out early.

Tests should cover several things. Each middle handle should be checked on a diamond whose nodes sit on the frame's edges and centre lines, comparing the four expected node positions. A two-node shape should draw and hit-test handles in every mode without failing. Saved mode or node values that are out of range should read as node editing and no node. Appending at each end should be covered too.